Today the program assumes the exit sequence ends the process: once the host is asked to end, nothing after that point is expected to run. That holds on the desktop, but a page cannot end its own process. There, control would return and the program would carry on: handlers for later input, further frame loads, ticks and presents. I want the exit to stop everything at once on such a host, both during loading and in the main loop, and the host's own loop to come to an end. This lets the program run correctly where the process outlives the exit.

Right now `Form1` takes the platform and the image holders, and `form.activate()` owns all control flow. It pumps input through `take_events` while loading the frames, then runs the main loop, which blocks in `sleep_until` and pulls batches of events. The exit sequence calls the platform's end, and nothing after that is expected to run. In the fake platform, end throws `ProcessEnded`, so the tests never see what follows. On a page, end simply returns. Then the rest of the current batch of handlers runs, loading moves on to the next frame, and the loop ticks and presents again. A page also cannot sit inside a blocking endless loop at all.

The cause is the inverted ownership of the loop. I could guard each spot after end with a flag check, but that is fragile: there are several places in loading and in the handler batch where work continues. It also still leaves a blocking loop that a page cannot host. Instead, input goes into an event queue that the platform posts to, and `Form1` receives that queue. The form advances in steps: each step returns the next moment it wants to be woken, or `never` once the program is finished. The desktop host runs the loop, stepping and then waiting for input until that moment, and a page host can drive the same steps from its own callbacks. After the exit, every step returns `never`.

Several other pieces have to follow. The fake platform becomes a desktop platform: `wait_for_input` replaces `sleep_until`, `read_input` posts the loading pumps into the queue, and a flag makes end return the way a page's host does. The entry point opens the platform with the queue and hands the form to the desktop host. The close-signal reader posts `close_request` into the queue instead of filling a vector. The scenario, pace and loop-schedule tests build the form with `platform.queue`, and the schedule test drives `MainLoop` through `begin` and `step`.

The edge cases are an exit that arrives mid-loading and an exit that arrives mid-batch in the loop. During loading, Esc followed by another key comes in on one pump. Only the first slot should have been presented, and frame 13 must stay unloaded. In the loop, a space, Esc and another key come in together after a present. The space is handled, so `state.hl` is 1, and the key after Esc is not, so `state.n` is not 2. Slots 0 and 1 are presented.

The new test runs both cases with end returning and generous script limits. Running on the desktop must then simply return, with neither `ScriptEnded` nor `ProcessEnded` thrown. The last two recorded calls must be a clear followed by the end. A later step must return `never` and record nothing more. Existing start-up tests switch from `activate` to running on the desktop where they expect the endings.